A USB bench disk that withholds a command only says so when tracing is on, while the TCMU disk always reports it. The USB trace also prints the command block with a trailing space, unlike the TCMU one. Both disks should report withheld commands the same way.

Today TcmuDisk::Answer builds the command-block text inline. It runs a snprintf loop of "%02X " per byte and drops the final space. UsbDisk has its own Hex helper in an anonymous namespace that never drops that space. The two traces therefore differ, and the code is duplicated. TcmuDisk also has a line it prints on every withheld command, so whoever waits knows only the kernel's time-out ends it. UsbDisk::ServeBulk says nothing about a withheld command unless trace is set.

I'll put the CDB formatting and the outcome-to-word mapping in the shared SCSI exchange module, next to DirectionOfCdb. That means including <string> in the header and <cstdio> where it is implemented. OutcomeName switches over Outcome and returns "answered" after the switch. USB works with BulkAnswer::Kind, a different enum, so it keeps its own ternary for the outcome word. It does use the shared CDB text, and it gains an always-printed "withholds" line. An empty CDB must give an empty string; the pop_back is guarded by the empty check. Tests should pin the exact text, "85 08 0E" with no trailing space, the empty case, and each outcome name.